The party picker does not take the user's typing into account. When it opens on the list ordered by name, typing into the grid should find a name, but the grid searches whatever column happens to be current. Also, when someone writes "?" followed by a tax id in a party field, for example in the accounting review, the picker opens as if only "?" had been typed and the text is lost. The picker should start from the first tax id at or after that text, with the tax-id search already selected, so the user picks the party without retyping.

Right now Tfterceros sets up the grid, the search button and a double-click handler, and elegir_tercero takes no arguments. It turns on fdm->modo_busqueda, clears the selected party, centres the window and shows it modally. The grid's type-ahead search probably runs on the current column, and nothing places the cursor on the column the list is ordered by. So the RBNit, RBContacto and name choices change the order but not where typing goes. Whatever text follows the "?" in the calling field is also never passed in.

I'll connect the model's modelReset to a slot that picks the field from the radio buttons: TERC_NIT, TERC_CONTACTO, or TERC_NOM otherwise. It looks up the column with columnOf and sets the current index to that column on the current row, using row 0 when there is no valid current index. Listening to modelReset is better than adjusting the column inside SBBuscarClick or releer, because any reload then lands on the right column, however it was started. The guards cover a field the model doesn't expose (columnOf below zero) and an empty result (rowCount zero), where there is no index to set. elegir_tercero will take a search string. When it is non-empty, it checks RBNit, puts the text in EBuscar and runs SBBuscarClick before the dialog is shown. I'll probably need to give the parameter an empty default in the header, because existing callers pass nothing. The callback that contabiliza::instalar takes also has to accept the text, and the review's "?" handling has to pass along what follows the question mark. Those places still need a look.

The tests should check three things. Typing "ZZ COS" in a fresh picker and pressing Return returns the party found by name. Calling elegir_tercero with "99999902" opens with RBNit checked and that text in EBuscar, and Return hands back that tax id. In the review, typing "?9003" passes exactly "9003" to the picker callback.